The Misc options page reads and writes the magnetic variation through a process-wide global. When GPS variation is in use, the page shows that global. When a manual variation is applied, the page writes the global directly. Other parts of the program now treat the navigation board as the place that holds the variation in use, so this page can drift out of step with them. It also cannot be tested without touching shared state. The page and its apply step should read the variation in use from the board, and write a manual variation to it.

Today CKOR_VANoptionsMisc and MiscOptions::Apply touch core::g_magneticVariation in three places. OnInitDialog copies it into values_.variation when useGpsVariation is set. OnUseGpsVariation formats it into the variation field. MiscOptions::Apply assigns the manual variation to it when useGpsVariation is zero. Elsewhere the wind dialog, the task dialog's info text and the fix pipeline are moving to gps::NavBoard's Variation(), so this page is one of the remaining readers and writers of the global. If it keeps writing the global while everyone else reads the board, a manually applied variation would probably never reach them.

I could have the page reach the board through some other shared accessor, but that only hides the global behind another name. Instead I pass a gps::NavBoard& into the constructor and keep it as board_. The page reads board_.Variation() and hands the board to MiscOptions::Apply, which calls board.SetVariation(variation) only in the manual case. That keeps the "GPS variation taken" path untouched: the stored setting still records useGpsVariation, and the board keeps whatever the GPS supplies. The OnApply rule that an uninitialised page keeps settings_.gps.variation stays as it is. The header needs to include gps/nav_fix.h for the board type. Whoever builds the options sheet must now supply the board; I still need to find and update that caller.

In the tests, the fixture gains its own NavBoard, and every MiscOptions Apply call passes it. The comma-locale test should check that a manual variation of -2.25 lands on board_.Variation(), where it used to check the global. A check that applying with GPS variation selected leaves the board's value unchanged would also be worth pinning down.